Finding films by the three text criteria gets slow on a large catalogue. Each record tried pays again for the same setup: every criterion is upper-cased afresh and the search walks the field one byte at a time. I want the find to be noticeably quicker over many records, and to give exactly the same answers as now. That means the same case folding by the Windows-1250 tables, with diacritics kept distinct, blanks counting as part of a criterion, and an empty criterion matching anything. The answers should stay correct for long criteria and for long field texts too.

Today TextMatches upper-cases the criterion on every call into an UpperText buffer. That buffer has 128 bytes of inline room and falls back to a string for longer text. The function then slides over the field one position at a time. It looks for the criterion's first upper-cased byte and compares forward from there. CurrentRecordMatches takes the table and the FindCriteria on each call, so whatever it does per criterion is repeated for every record in the walk. Nothing is prepared once and reused, and a failed window only ever moves on by one byte.

The fix is to split preparation from use. A CriterionSearch upper-cases its criterion once and builds a Horspool shift table. The table is indexed by the text's raw bytes, so a skip costs one lookup and never upper-cases a byte first. A RecordMatcher holds one search per non-empty criterion and tries the longest first, because the longest is most likely to fail. I could have kept tuning the first-byte scan inside TextMatches, but that still rebuilds the criterion per call and cannot skip. TextMatches stays as a free function for single checks. Callers of CurrentRecordMatches need a look so they build a matcher once per walk, and that probably fits with the walk-holding work going on around the table.

The edge cases need care. The shift entries are bytes, so skips are capped at 255. A criterion longer than that must still be found, taking the long skip in steps without passing over any place where the criterion could end. An empty criterion matches, and one longer than the text does not. A one-byte criterion gains nothing from skipping, so a plain scan serves it better. Case folding has to agree between the criterion's own upper-casing and the shift lookup on raw text bytes, or a lower-case letter in the text would get the wrong skip.

In the tests I pin the long-criterion case with a criterion of 300 bytes, 'a' repeated and ending in 'b', against text of 1000 'A' bytes followed by "B". It must be found, and it must not be found when "B" becomes "C". That exercises both case folding and the capped skip.

The strongest check is a randomized comparison. With a fixed seed, I draw short criteria and texts from a small alphabet mixing cases, a blank, a hyphen and Czech letters with diacritics. Each result must equal a plain find on the upper-cased strings, using cp1250::ToUpper. The existing CurrentRecordMatches test becomes a RecordMatcher test with the same expectations, and the file needs <random>.